The benchmarks' --load option takes only an absolute count of busy processes. The same level of contention therefore needs a different number on every machine. I want to be able to ask for load relative to the core count, such as "4x" for four busy processes per core. Plain numbers should keep working.

Today the real program bench parses --load with std::max(0, atoi(...)), and grid_bench uses a bare atoi with no lower bound. The grid bench's notes say --load 40 starves the grid on 8 cores, which only means something on that exact machine. I want a shared helper beside BusyLoad in the bench utility file, declared in its header, that both mains can call. It reads the number with strtod and checks whether an 'x' follows. If so, it multiplies by sysconf(_SC_NPROCESSORS_ONLN) and rounds to the nearest integer. Otherwise it truncates.

Edge cases are text that does not parse and a negative value; both give 0, so no load. "0.5x" on one core rounds to 1. Any other trailing characters after a plain number are ignored. The help lines and comments need "--load N|Nx". A test should check that "12" gives 12, that "4x" gives four times the online core count, and that "abc" and "-3" give 0.